The File > New report-type dialog is tied to the shared application state. It reads and writes the last chosen type through that state, and the view returns only an OK/Cancel code, so callers must look in the state to learn which type was picked. The view should answer directly with the chosen report type, or with nothing on cancel. The dialog should still open on the type chosen last time.

Today `MainWindowView` holds a `data::AppState&` only so it can build `NewDialog` with it. `newReportBox()` returns the dialog's 1/2 code, and the chosen type reaches the rest of the code as a side effect in `ReportBoxChoice`. The state also carries preset coefficient flags that `WriteReportPreset` sets. I want the dialog to take a plain starting index and expose the answer itself. `newReportBox()` should return `std::optional<int>`: empty when `NewReportBox()` is not 1, otherwise the chosen type. Keeping `ReportBoxChoice` in the shared state would preserve the hidden coupling for no gain. Only this window's dialog needs to remember the last pick, so an `int lastChoice_` starting at 0 (" Normal") on the view is enough, and the view then needs only `MainWindow&`.

On cancel, `lastChoice_` must stay as it was. A double click ends up in `accept()`, so it has to count as OK just like the button. Because `attachWindow` creates a new view, the remembered choice resets when the view is replaced, which is probably acceptable. Several other places have to follow. The `ProjectView` signature and the neutral view change. The caller of `newReportBox()` in the New flow needs a look. Test fakes must now return a type. `WriteReportPreset` loses its state parameter and the `coefUpdated` column, so I still need to check who reads those flags. Tests should pin down that the dialog opens on its initial type, that cancel keeps that type, that OK yields the new one, and that reopening starts there.